The end-to-end tests for tervela-convert only build and run on POSIX systems. They spawn the program through posix_spawn, waitpid and fcntl directly, and they assume /dev/full, /dev/zero and a settable file-size limit exist. Now that the program is meant to run on Windows too, this test file must compile there and check the same exit codes, messages and output files. Any check that needs a facility the platform lacks should be reported as skipped, not failed or left out of the build, so the suite stays meaningful on every platform.

Today the fixture's Run method builds an argv vector by hand and sets LC_ALL in a one-entry environment. It opens the stdin, stdout and stderr files in the scratch folder through posix_spawn file actions. When closed_pipe_output_ is set, it swaps standard output for a pipe whose read end is already closed. It then waits on the child and reads the two output files back into a local ProgramRun struct. All of it is POSIX: fcntl.h, spawn.h, sys/wait.h and unistd.h. Three tests also lean on device files and on RLIMIT_FSIZE behaviour that Windows does not have.

Other test files have the same problem in their own forms. The settings fault test forks and calls setrlimit. The point reader test uses memfd_create and opens "/" as an unreadable descriptor. The settings write tests need symbolic links and umask permissions. So the fix belongs in one place, the shared test_support/system.h, not in #ifdef blocks spread over each test. For this file that means one call, testing::RunProgram. It takes the arguments, the stdin path, the folder for the captured streams, the locale and the closed-pipe flag. ProgramRun moves there as well, and the file just uses it. Run still puts TERVELA_CONVERT_PATH and the launcher in front of the arguments itself, so that part stays here and the helper stays general. I drop the POSIX headers from this file because nothing left in it needs them.

For facilities a platform may lack, I would rather ask the helper through testing::Facility and WhyLacking than guess from the platform name. TERVELA_SKIP_WITHOUT then records a skip with the reason. FileSizeLimitIsAWriteErrorKeepingTheBytesWritten depends entirely on the limit, so it skips at the top.

ConversionErrorPrintsTheErrorBoxText is less simple. Its first checks, file not found and I/O error 32, are portable and should still run. So the skip goes just before the /dev/full check, which is the last one. UnreadableSettingsFail has checks after the /dev/zero one, the guarded settings record as output or script, and skipping would lose them. There I test WhyLacking(Facility::FullDevice) in an if and only run the endless-line check when nothing is lacking. It uses the FullDevice facility to stand for device files in general. That is a bit loose, but a system with /dev/full has /dev/zero too.

The closed-pipe case needs care inside the helper. It has to keep giving the child a broken standard output, and close the writer end in the parent after the child exits, as the current code does. It should also keep the existing meaning of a failed spawn or abnormal exit, which is an exit_code of -1. That way a launch failure shows up as a wrong exit code and not a hang. How Windows maps a broken pipe is a question for the helper, and it still needs a look there.

The tests themselves barely change on Linux. Every expectation on err text, exit code and file contents stays the same, so running the suite there should give the same results as before. That is the main thing to confirm. On a platform without /dev/full or file-size limits, the affected tests or branches should show as skipped with a reason, while the rest of each test still checks its messages.